Writing settings back from a saved file through the menu does not get the same treatment as other actions that change the transmitter. The outcome is not put into words on the outcome line, no Store marker appears on the trend, and the service record does not list the action. Operators need to see that a file write happened, whether it was verified, and when it happened.

Today OutcomeFeed::callbackEnded matches action names such as "stcal", "nullen" and "setzen" and turns each into an outcome with a Taken kind. Anything else, including the write-settings-from-file action, falls through to Taken::Nothing. The kActions table that names actions for the service record has no entry for it either. So a file write leaves no sentence, no marker and no record line. I want a branch for "writesettings" that reads the last popup the action produced. The last box is either the result or the question that was declined, so its message or answer tells me what came of it. A zero answer means the write was cancelled. "verified" means written and verified, and then readAt_ also moves to now. A message starting "Nothing written" or "The transmitter holds" means nothing changed. Anything else means written but not verified. If there are no popups, no file was chosen, so it returns Nothing. It returns Store only when constants were actually written, which is why an unchanged file adds no marker. I am also making the save dialog add ".json" to a name typed without it.

The test saves settings through the menu. It edits constant 8 in the JSON from 1 to 2 and writes the file back through the menu, answering both popups yes. It then checks for the "verified" popup, the outcome line prefix, a Store marker, and the record text "Write settings from a file".